A question file whose lines end in carriage returns alone contains no line feeds, so the chunked reader cannot split it. The whole file is read as a single chunk: it is handled on one core and held in memory all at once. Such files should be split at their line endings like any other file. A carriage return followed by a line feed must still count as one line ending and must never be split between its two bytes.

Today readChunk looks for the last '\n' among the bytes it has just read. It ends the chunk after that '\n' and carries the rest into m_carry. If there is no '\n', it keeps reading. With a file that uses carriage returns alone this never finds a break, so the chunk grows until the end of the file. I want to move the decision into a static chunkEnd that takes the whole buffer and the point where the new bytes start. It returns 0 when reading must go on. A line feed still wins whenever one is present. Only when there is none do I fall back to the last '\r'. I prefer this to treating '\r' and '\n' the same, because that would split a CR LF pair.

The tricky part is the byte after a carriage return. A '\r' may end a chunk only when the byte after it is already read and is therefore known not to be a '\n'. So I exclude the final byte from the search. I also start one byte before searched, because the last byte of the previous read now has a known successor. That start is clamped at 0. Any end found this way is at least 1, so the existing test for the end becomes end > 0.

The comments in the header that speak of line feeds need updating. I also need to check that chunk.count() and the end-of-file path treat a lone '\r' as a line ending. Tests should pin down three things. A file with only carriage returns should give several chunks. A CR LF pair that straddles a read boundary should stay in one chunk. A '\r' that is the last byte read should wait for the next read before the chunk is ended.